Several settings the program already reads and writes are not declared in the settings class. These are the installation's identifier, the last vocabulary opened, whether the vocabulary-list help was shown, and the layout-debugging flag switched off at launch. Other parts of the program reach them through raw key strings instead. They should be declared like the other settings, with typed access, so the main window, start-up and usage reporting all share one documented definition.

Right now Settings declares keys like crashOnExceptionsKey and the cloud-folder keys with typed accessors. Keys such as "lastActiveLanguage", "installation_uuid" and "hasShownVocabularyHelp" only show up in isProgramKey's reserved list, which exists for keys "not declared above yet". Code that needs them probably spells out the string by hand. I'll add named constants with short comments giving type and default: the bool for the constraint-visualisation debug aid (set only), the installation UUID string, the last active language display name, and the help-shown bool. The others get getters and setters over m_defaults, matching the existing pattern. The last-active-language pair goes under a new main-window section.

With the keys declared, isProgramKey should list them in its main array and drop them from reserved. The NSConstraint… key starts with "NS", so it was already counted, but it should be listed anyway. The user-statistics keys belong in the main list now, so "isDisableUserStatistics" can leave reserved too, and only "popupQuizInterval" stays there. Tests should check that each declared key still counts as a program key. The main-window start-up test should read lastActiveLanguageKey through the constant. It should confirm the stored name, with or without an initial value, ends up equal to the vocabulary that actually opened.